When a USB LED controller is unplugged, commands sent to it still wait for a reply that never arrives. The link only notices once the removal notification is handled on its own thread. Commands to a controller that has left should fail at once. When the last controller is gone, the link should report as disconnected so that a running write sequence stops.

Today transactOne writes with HidWrite only while m_connected is set and then goes on to wait for a reply. If the controller has left the bus, the write fails and no reply arrives, so the call hangs until timeout. m_connected and m_devices only change once handleNotification processes the removal, and that may not have happened yet. I'll use the HID library's own view instead. If the write did not go out and HidIsOpen reports the device closed, I return 1 immediately. Before that I check whether any device in m_devices is still open, through a new private anyDeviceOpen helper. Only when none is open do I clear m_connected. I leave m_devices alone, because the notification handler still owns that list.

The edge cases are partial removal and full removal. If one controller leaves, the link stays connected and the other still answers. If the last one leaves, connected() reads 0, while deviceCount() is unchanged. The header comment on connected() should say this. A test should unplug controllers one at a time without pumping events, and check both outcomes.